The main window's context menu cannot grey out an item. Every entry is always choosable, even when the action behind it makes no sense at that moment. There is also no way to let the user pick an existing file to read in, such as a CSV to import. The wanted outcome has two parts. Menu items can be shown disabled, and a disabled item never reaches the program as a choice, whichever back end shows the menu. The program can also ask, in one place, for a file to open, and get back the path or learn that the user cancelled.

Today a MenuItem holds only its text. RaiseMenuChoice builds a MenuChoice event and hands it to RaiseEvent, which drops user events only while programChanging_ is above zero. So any item, at any position, ends up in events_. I'll give each item an enabled flag that defaults to true and add SetMenuItemEnabled, which ignores a position past the end of menu_.

The check that refuses a greyed item goes in RaiseEvent, not in each back end. Qt can disable the QAction, but the scripted and headless back ends, and any toolkit that lets a click slip through, still pass through RaiseEvent. One check there covers all of them. It has to be bounds-checked against menu_.size() before indexing, because a stale or out-of-range menuItem must not read past the vector. Such an event still goes through as before.

The file dialog follows the existing pattern: a public ChooseFileToOpen forwards to a pure virtual DoChooseFileToOpen, which each back end implements. Qt still needs its implementation checked, and so does the scripted UI, which probably needs queued answers for the tests. Tests should pin down four things: a disabled item raises no event, re-enabling restores it, an out-of-range position changes nothing, and the headless "menu import" passes its answer through, with nullopt meaning the dialog was cancelled.